When a bitmap volume create is killed partway through, it can leave pieces in the pool that librbd does not see. There may be an image whose header will not open but is still watched by the dead process, or an image id object for a name that no image list shows. Today deleting the volume does not clear these, and the leftovers block reuse of the volume name. After a kill at any moment, a single delete should leave nothing behind in the pool, not even raw objects, and the same name should work again.

Today EvictWatchers goes through librbd. It opens the image with OpenImage, calls list_watchers, closes the image, and blocklists every watcher except our own instance. If the open fails, it returns without doing anything. That is the case that matters here. A create killed at the wrong moment can leave a header that librbd cannot open, while the dead client's watch on that header still exists. So no watcher gets evicted, and removal probably stays blocked. A killed create or rename can also leave an rbd_id.<name> object with no directory entry. That object probably makes the next create with that name fail, and nothing the code has today looks at it.

My plan is to work one level below librbd. I will read the image id straight from rbd_id.<name>, which holds a length-prefixed little-endian string. I need to guard the cases where the read returns fewer than 4 bytes, the length is zero, or the length runs past the buffer. Given the id, I can call IoCtx::list_watchers on rbd_header.<id> and blocklist each watcher whose watcher_id is not our instance id. None of this needs the image to open. For removal I want a path that, if the image opens and stat succeeds, deletes each data object by name: the block_name_prefix, then "." and the object index as 16 hex digits, with the count found by rounding size up by obj_size and a guard for obj_size of zero. After that it removes the object map and the header, then falls back to RemoveImage. Relying only on librbd's own remove is what breaks today for half-made images.

The orphan id needs care. I will only remove rbd_id.<name> when the object exists and the name is not in Images(). Otherwise a live image could lose its id object. I also need a small helper that checks whether a name is listed. The callers on the delete path still need to be wired to these functions, and that code needs a look.

The kill test should go below librbd. After each kill and delete, it should list the pool's raw objects with rados ls and assert that no "datamover-tmp-" object and no rbd_id.<name> object remains. To hit more windows it should use more random kills, 16 instead of 8, with delays drawn from 20 to 200 ms so fewer kills land before the tool starts or after it has answered.